The `DateTime` test `CreateFailuresInTheirOrder` does not compile on some compilers or language modes: its lambda refers to the loop's destructured year, month and day values. The test should build everywhere while still checking that each invalid date throws `ArgumentOutOfRangeException` with the `BadDate` message.

The loop in `CreateFailuresInTheirOrder` walks a list of bad dates such as {0, 1, 1}, {10000, 1, 1} and {2024, 4, 31}, probably unpacking each one into `y`, `m` and `d` with a structured binding. It then passes a `[&]` lambda that calls `DateTime::Create(y, m, d)` to `MessageOf<ArgumentOutOfRangeException>`. Before C++20, a lambda may not capture a structured binding, even implicitly by reference, and some compilers reject it in any mode. So the file fails to build in those setups, and the other tests in it go with it.

I will give the lambda init-captures, `y = y, m = m, d = d`. These copy the values into fresh variables, which every standard from C++14 on accepts. The values are small integers, so copying costs nothing, and the lambda runs at once inside `MessageOf`, so copy and reference behave the same. Dropping the structured binding for a tuple-style loop variable would also work, but it makes the list of dates harder to read. The assertions stay the same: each date still has to yield `BadDate`, and the valid leap days still must not throw.